Several tests build the same fake-device audio settings by hand, field by field, and the copies have already drifted: one sets only device names and sample rates. A single shared definition is wanted, so every test runs the engine on identical fake audio parameters.

Right now the AudioSetup fixture fills its TKyvAudioParams in the constructor: ALSA:fake capture and play devices, 8000 Hz rates, factors of 1, PlayBufferLimitTime of -1, OutDelayConst 1 and OutDelayLatency true. Another test file has its own FakeAudio() helper with the same values. The threaded-create test sets only the device names and rates, so its engine runs with whatever defaults the remaining fields have. That kind of drift is what I want to stop.

I'll put one inline FakeAudioParams() in the shared test header, next to ThreadCount, and have all three places call it. The fixture's member initializer becomes a call to it, and the constructor keeps only the linker wiring. The threaded test now picks up the extra fields too. It probably still passes, but I should run it to make sure. No new test is needed. The existing suites, passing unchanged, are the check.